A line read from a settings file or from a board reply can contain control bytes such as DC1, DC3, CR, LF, NUL, ESC or DEL. Fields that are stored without checks, like decoder values, the OFORM mapping and comment values, keep those bytes and later send them to the board, where CR ends a line and DC1 ends a reply. Such a line should be refused as a whole when it is parsed. Tab must still work as a separator, and bytes above 0x7F, such as UTF-8 in file paths, must still pass.

Today the parser splits a line into words on blanks and tabs. Some values are then checked and others are stored as given. A decoder value like the VIDA video input, the OFORM LVDS mapping, or a comment value like PictureA can hold a DC1 or CR and be kept without complaint. When those properties are later written out or sent, the stray byte ends the line or the reply early on the board.

I want the check to happen once, over the raw line, before any field is looked at. Checking per field is the alternative, but each unchecked field would need its own guard, and comment keys and prefixes would still slip through. A line-level predicate in the header, next to RaiseInvalidLine, declared as "below 0x20 other than Tab, or DEL", lets parsing refuse with the usual invalid-line error and store nothing. The bytes are compared as unsigned, so 0x80 and above are not mistaken for controls. The same predicate can probably guard the generator too, so that values already stored by an older load or a page are refused on output, with the line named.

The test should cover controls at the end of a line, in the middle of a word, in the separator position, and inside a comment value. It should cover NUL in the middle of a line, which needs an explicit std::string built with a length, and a trailing LF. Each of these must fail and store nothing. Tab-separated VIDA must still parse into all eight fields, and a UTF-8 picture path must be stored byte for byte.